When the event tap cannot be created, Presslane reports the failure ("Event tap creation failed: is your application sandboxed?") only to the log. That message is meant for the person running the program, who may not be watching the log. It should go to the program's standard output instead. It must still never be written to the process's own stdout, which the console owns. The console should show it whether or not log echoing is on, and tests should be able to check it.

Today the simulated platform's Sink holds logged messages, a stderr flag and an echo callback, and logInfo stores a message under the mutex and calls the echo outside it. Presslane::report calls log(describe(error)), so the sandbox hint lands only among log messages. The console shows it only when echoLog_ is set. Writing straight to std::cout would break the console, whose output is the process's stdout, and the existing test asserts that captured stdout stays empty. So I want a platform-level writeStandardOutput whose declaration lives in platform/core/standard_output.h. The simulator implements it beside the log: a standardOutput vector and its own standardOutputEcho in the same Sink, guarded by the same mutex. Like logInfo, it copies the echo under the lock and calls it after releasing the lock, so an echo that calls back into the sink cannot deadlock.

The sim namespace gets standardOutput(), clearStandardOutput() and setStandardOutputEcho(). freshMachine needs to reset the echo and clear the lines. The Console sets an echo that prints "stdout: " with oneLine, whatever the log option says, and drops that echo in its destructor. The test should clear the output, trigger the creation failure, and check that captured stdout is empty. It should also check that standardOutput() holds exactly that one message.